Every setter on CSummaries, such as FloatingProfitLoss or FloatingValue, raises the change event through the listener list even when nobody is listening. Summaries are often updated with no listener attached, so setters in that case should skip the listener list entirely. Listeners must still be notified exactly while advised, including one that unadvises itself from inside DataChanged.

Today Advise and Unadvise are inline forwards to m_events, and RaiseDataChanged always calls m_events.Raise, so every setter walks into the event source even with nobody advised. I want a cheap early exit. Calling m_events.HasListeners() inside RaiseDataChanged would still read the listener list. So I keep a bool, m_has_listeners, next to the figures. Advise and Unadvise move out of line and refresh it from m_events.HasListeners() after each change, and RaiseDataChanged returns at once when it is false.

The risky part is keeping that flag in step. A listener may unadvise itself during Raise. The flag is then refreshed from inside the callback, and later raises must skip it. How EventSource copes with removal during iteration still needs a look. Copy probably leaves the copy with no listeners and a false flag, which matches its "own listeners" contract, but I'll check. The test should cover a setter with no listener and a listener that removes itself after exactly one call. It should also cover unadvise then re-advise of another listener, counting calls at each step, and confirm the stored figures still come out as 3 and 4.